When a Kinetis port fails its firmware update, the updater briefly reports FAILED. It then flips to finished, or to another non-failure state, as soon as the chip-update step runs. Such ports leave no error item in the list, so the failure is lost. The final status must stay failed.

In updateBoards, a Kinetis port that fails both attempts logs "Bootloader: Firmware update failed on port …" and clears success, so runBoardUpdate reports FAILED. The run loop then calls startChipUpdates. When no chip work is requested, that function picks the status only from hasChipUpdateError(), missingFirmwareVersion_ and the chip state. updateStatusAfterChipUpdate does the same by checking areAllChipsUpToDate(). A failed Kinetis port keeps no list item showing 'E', so nothing downstream remembers it and the status drifts to a success value.

I'll add a member, kinetisFailed_. It is cleared at the start of runBoardUpdate and set beside success = false on the Kinetis failure path. Both startChipUpdates and updateStatusAfterChipUpdate will treat it as a failure. I'd rather not invent a fake 'E' item, because that would change what the updated-ports list reports. Clearing the flag per board phase stops an old failure from sticking to later runs. The existing KinetisPortsGetTwoAttemptsEach test should call startChipUpdates after the failed phase and check the status is still "FAILED".